The test helpers are duplicated. This sample-boot-loader test file defines its own bytes_t, writeFile and readFile. It also does its own save-and-restore of trace_level around capturing stdout. The boot loader pack support and the imaging tests each have their own copies of the same kind of helpers. The versions differ in small ways, such as whether a failed write throws. We want one shared set of file, byte and trace-capture helpers that every test uses. Then fixes land in one place and the tests behave the same way.

Right now this test file keeps a private bytes_t alias plus writeFile and readFile helpers built on fstreams. Its writeFile never checks for failure. gunzipped uses readFile to pick up what gzip -dc wrote. PackHoldsArtworkAndOffIcons saves trace_level and sets it to 9. It then captures stdout, builds the zbeos_t, flushes, collects the text and restores the level. It never touches ident_level, so the indentation of the captured trace depends on whatever ran earlier. The pack-builder support carries a near-identical scratchDir_t, writeFile, readFile and traceCapture_t. The imaging tests hand-roll a traceOf that resets the level to 1 rather than to the saved value.

I'm moving all of this into shared support headers. Byte I/O goes into support/files, the scratch directory into support/scratch, and trace capture into support/traceCapture. Then I delete the local copies here. The local writeFile goes away, so this file probably gets writeFile from support/files. I still need to check that it takes a bytes_t. The byte-returning read becomes readBytes, so gunzipped calls that. For the trace test I'm using traceOf(level, callable) instead of the RAII traceCapture_t. It reads naturally as a single expression returning the text, and the quantize test already fits that shape.

The catch is that zbeos_t has to be constructed inside the lambda but used afterwards. I hold it in a unique_ptr filled inside the callable, then bind a const reference so the rest of the test reads as before. Adding support/files and support/traceCapture, and swapping fstream and iterator for memory, covers the includes. The existing assertions should keep pinning the behaviour, like "first  section 1024 bytes" and "found 3 images". They should pass whether earlier tests left ident_level nonzero or not. The Gcompress and SplashLimit tests also move to readBytes.